Text inside the program is kept in GBK. Every boundary has to convert it: the command line, the terminal view, folder names and the test helpers. The program should hold UTF-8 throughout and use GBK only where GBK bytes are actually written, such as the summary file. This removes a fragile, error-prone translation layer.

At present the program state, the views and the folder naming all carry GBK strings. The command-line entry point converts the site domain and the address with Utf8ToGbkText, and it converts failures back with GbkToUtf8. Folder naming even trims the name a second time, because a GBK name can grow once it becomes UTF-8. The test fixture works the same way. Utf8 calls GbkToUtf8 on every status text, and RunWith hands Utf8ToGbkText(address) to RecordingView. Once the internals are UTF-8, these round trips in the fixture would corrupt the text. So Utf8 should only copy the strings, and the address should go through unchanged.

I am keeping the Utf8 helper as a plain copy, not deleting it. Many tests call it, and this keeps those call sites untouched. The other test files drop their GbkToUtf8 comparisons, and the folder-lock test builds its views from plain strings. The summary file is still written in GBK, so the expected content in the test becomes ToGbk(...).bytes. The tests should check that titles, captions, notices, failures and status texts come back as exact UTF-8 literals, and that the summary bytes are still GBK.